Translated message source files can fall behind the base catalog. When a message is added to the C source and never to fr, nothing reports it, and French users quietly get the English text instead. We want a way to list every message in the base catalog that has no text in a translation, each named by set and number, so the gaps can be found and filled.

Right now msgsrc_parse turns a message source into a msg_catalog, which maps sets to numbered messages. Nothing compares two catalogs. I'll add msgsrc_missing(want, have). It walks want's sets in order, and within each set its message numbers in order. Any number with no entry under the same set in have is reported as "set/number". Because a std::vector is returned, the result keeps a stable order and compares directly in tests. Matching on the pair is the point: the same number in a different set does not count. A whole set missing from have means every message in it is reported. Messages that appear only in have are not mine to report. Order inside the translation must not matter either.

The tests should pin down several cases. A full translation in a different order gives nothing. A single gap gives one entry. A missing set lists all its messages. The same number filed under another set is still reported. An empty translation reports everything. One case depends on the parser: a number given with text and then listed again bare counts as missing, which presumes the parser treats that bare line as removing the message. The header needs the declaration and an include of <vector>.